The benchmark reporter can compare our figures with a peer library's figures, but it has no way to check a figure against a fixed upper limit. We want the report to also list goals: a benchmark's time per iteration, or one of its counters, next to the most it may be, with units. That way we can see at a glance whether we are within our targets.

Today the header declares ComparePeers, which registers a pair of benchmark names with an optional goal. PeerTableReporter extends the console reporter and keeps only milliseconds per iteration by name in m_times, so the table it prints can only relate two timings. A fixed ceiling on a single benchmark, and especially on a counter such as bytes or allocations, cannot be expressed. I plan to add a sibling registration function, shaped like ComparePeers so a namespace-scope constant can call it at start-up and it returns true. It takes the figure label, the benchmark name, an optional counter name (null means milliseconds per iteration), the maximum, and a unit string to print. I prefer this to overloading ComparePeers, whose peer argument means something else.

The reporter also has to keep counters, so I add m_counters, keyed by benchmark name and then by counter name, filled where runs are recorded. A goal whose benchmark did not run is left out, the same way a pair is. A goal that names a counter the benchmark never reports probably needs the same treatment, and I still need to check that against the reporting code. A test should register one goal on time and one on a counter, run only one of those benchmarks, and check that only that goal's line is printed, with the value, the limit and the unit.